The miner's search over root extensions runs on a single thread, which is slow on large inputs. I want those sub-trees searched on several threads, with final result heaps that match the serial search exactly. The gain gate's per-decision working state then can't stay shared inside one gate object.

Today GainGate::reset takes the row count and the class count, so the gate owns a class-sized working buffer that decide reuses on every call. That is fine while one thread walks the tree. Once the root sub-trees run as speculative tasks on several threads, though, a shared gate's internal buffer would be written from many threads at once. The fix I'm taking is to separate the two kinds of state. The gate keeps what every thread can read, sized by reset(rows). A small Scratch, prepared for n_cls, holds the mutable part, and each caller passes its own to decide. I prefer this to copying a whole gate into each task, because the reference data stays shared and read-only.

This helper in the tests, gain_gate_verdict, has to follow the new signatures: reset(y.size()), then a local Scratch prepared with n_cls, passed into decide. Its verdicts (passes, fails, undecided) should come out unchanged, and existing cases should pin that down. Every other caller of reset and decide still needs a look.